The simulated flash module's crystal-speed setter stores a value that nothing ever uses, and takes the lock to do so. The setter should keep accepting exactly the same speeds and rejecting the rest, without holding onto unused state.

Today SetXapCrystalSpeedMhz walks the accepted list of 0, 10, 16, 26 and 32. On a match it takes lock_, writes crystal_mhz_ and returns true. Otherwise it returns false. The member defaults to 26, but the simulated module runs at any speed, so the stored value appears to have no effect. The lock and the member only cost complexity. I'll make the function a pure validity check using std::find over std::begin and std::end of the table, and add <iterator>. Whether <algorithm> is already included for std::find still needs a look. A short comment will explain why the value isn't kept.

Once the member is gone from the class, any leftover reader will fail to compile, so stray uses can't hide. Since no state is touched anymore, the lock is no longer needed. A test should check that each listed value, including 0, returns true. It should also check that unlisted values such as 12 or a negative number return false, so the accepted set stays the same.